The check tool shows text to a person or a script in three places: the plain readable form, the escaped form in the report, and the JSON output. Each of them decides separately how to read a byte from 0x80 up, either as UTF-8 or as a code page 1250 letter. Their copies can drift apart. All three should read such bytes the same way, so that one text is never shown three different ways.

Today `readable` takes a byte from 0x80 up and runs `utf8_length` on the rest of the text. If a sequence starts there, it appends that sequence as it stands and skips ahead. Otherwise it tries `append_cp1250`, and if the page leaves the byte out, it keeps the raw byte. The report's `shown` and the JSON `json_string` repeat that same UTF-8-then-cp1250 branch in their own forms. I'll put the shared step in one helper declared in the header. It appends a UTF-8 sequence or the cp1250 letter and returns the number of bytes taken, with 0 meaning it appended nothing. Each caller then keeps only its own fallback: the raw byte in `readable`, a `\x` escape in `shown`, U+FFFD in JSON. That beats a helper that also owns the fallback, because the fallbacks really do differ. `ascii_letter` moves out of the anonymous namespace into the header as constexpr, so other files can use the same test.

The index handling needs care. The caller adds taken minus 1, and only when taken is not 0, so taken is never 0 when 1 is subtracted. A test should check that a valid UTF-8 sequence comes out unchanged, that a lone cp1250 byte becomes its letter, and that a byte the page leaves out gets each caller's own fallback.